In the benchmark file, the median and p90 reporting sits in a separate helper, `reportMedianAndP90`, that apparently serves only the note-keystroke benchmark. That indirection makes the benchmark harder to read at a glance. I want the statistics computed inside `BM_NoteKeystroke` itself, with the same counter names and values as today.

Right now `BM_NoteKeystroke` times each `store.setNote(note)` call with a timer and pushes the elapsed microseconds into `samples`. It then hands that vector to `reportMedianAndP90`, which sorts it and sets `median_us` to the element at `size / 2` and `p90_us` to the element at `size * 9 / 10`, or 0.0 when the vector is empty. As far as I can tell this benchmark is the only caller, so the helper adds a layer without any reuse. Before deleting it I still need to confirm nothing else in the project calls it. If something does, I keep it and leave this benchmark alone.

The plan is to move the sort and the two counter assignments directly into the end of the benchmark. I keep the empty-vector guard and the exact index arithmetic, so the reported numbers cannot drift. For any non-empty vector, `size * 9 / 10` is below `size`, so the indexing stays in bounds, just as it does now. The `Args` and registration stay the same. A check only needs to confirm that `median_us` and `p90_us` still show up with the same meaning in the benchmark output.